Printing a page does more work than it needs to. Every line is run through a regular-expression split, every tab check, and a new font is built each time the font is asked for, even though most texts are a single line without tabs. Page layout should get faster without any change to its output.

Today splitLines always splits with the line-break regular expression. tabbedSegments always builds the font and splits on tabs. currentFont constructs a new PrintFont from FontName, FontSize and FontBold on every call. All of this work is wasted in the common case: one line, no tab, and the font unchanged since the last call. So I want three changes. splitLines returns the text as a one-item list when it has neither '\n' nor '\r'. tabbedSegments returns a single segment at startX when the line has no tab. currentFont keeps the last font in mutable members and rebuilds it only when the name, size or bold differs.

The edge cases must match the old results. An empty line with no tab has to give no segments, not one empty segment. That is probably what the old split-and-skip loop gives, but I need to check that loop. An empty text still has to split into one empty string. The cache compares all three font fields, so changing any of them invalidates it. The mutable cache members need to be declared in the header. Tests should pin down the segments for tabbed and untabbed lines, the empty line, all three line-break forms, and font changes between calls.